The markdown node storage has been made more compact. Small nodes now hold their usual values, such as a text run's or a line's length and an emphasis's delimiter length, in narrow fields. Nothing checks that inputs past what those fields hold still come out right. A very long paragraph run, a long indented code line, or a run of hundreds of emphasis delimiters must keep its exact length, start and end positions, and its HTML output. Otherwise long documents could silently get truncated or misplaced nodes. A regression test for these oversized cases is wanted.

Nodes now pack small values into a shared small field. Its comment lists a run's or a line's length, a break's kind and an emphasis's delimiter. A value that does not fit probably goes to the document's extras table, which gains a ContentsLength entry next to Start, LocalStart, Contents, DelimiterLength and the rest. characterRange now asks MKInlineText for its range directly, and MKTextBlock's contents length may live in either place. The common cases are covered by existing tests. Nothing covers a length or delimiter count past the narrow field, and that is the path most likely to truncate or mix up offsets.

I want one parser-level test that pushes every such value past any plausible small width. The first piece is a 70000-character paragraph run: its Characters().Count() should be 70000 and its EndPosition 69999. The second is an indented code line of 9000 characters, whose TextBlock Contents() should have size 9000 and start at 70006 (70000 characters, two newlines, four spaces). The third is a run of 300 stars followed by "b*". The emphasis should take one star and leave 299 as literal text. The left text must start at the run's start and keep the 299 count. The emphasis's DelimiterLength should read 300, because it records the whole opening run. Its Start is the run's start, and OpeningDelimiterAbsoluteStart is 299 past it. I compute stars_start from the pieces rather than hard-coding it, so the test explains itself.

Checking HTML through VuzerireVar::ToHTML on the same input ties node data to real output: the long run, the code block with its trailing newline, 299 literal stars, then <em>b</em>. Node accessor tests for set-and-read-back values belong in the nodes test file instead. This test stays focused on what a parse produces.